Salaries given on the command line are only accepted as bare digits. Both `calc --shown` and `plan --limit` refuse "16 800", "18,000", "24.053" or "24'053". That is awkward, because the game itself shows salaries with a space between the thousands, and managers naturally type them the way their locale groups digits. These grouped forms should be accepted as whole salaries. Things that are not whole, well-grouped numbers, such as "1.5", "1,00" or "40k", must still be refused, and the usage error should quote the bad argument as it does today.

Today parseSalary trims the text and calls toInt on it. Anything that fails, or any negative result, gets kBadSalary with the original text. So a copied "16 800" is a usage error, even though that is exactly how the game prints it. I want a fallback that runs only when the plain conversion fails, so every number that works now keeps working unchanged.

I don't want to strip every separator and reparse, and I don't want to parse through a locale. Stripping would turn "1,00" into 100 and "1.5" into 15, which silently gives wrong salaries. A locale-aware parse would treat "." or "," as a decimal point in some locales. Instead I'll walk the characters and allow a fixed set of separators: space, no-break space, narrow no-break space, comma, period and apostrophe. The first group has to be one to three digits. Every later group has to be exactly three. One separator character must be used throughout, and there must be at least one separator. If any rule fails, I return an empty string, toInt fails on it, and the existing error path quotes the argument. Edge cases are a leading separator, a trailing one, doubled separators and mixed ones like "1,000.000"; all of these are refused. The negative check stays as it is.

For tests, I'll add a usage-error row showing that "1,00" for --limit is named as the bad argument. I'll switch the calc mismatch row to pass --shown '16 800', with the expected message unchanged. In the plan-equals-calc case I'll use "18,000" as the limit, so grouped input is shown to behave the same as bare digits. The "40k" row should still fail.